When a TLS read finds only part of a record, the client currently treats it as a failed read, or blocks outside its time-out. A partial record should be waited for on the socket within the call's single time limit, ending as a time-out rather than a failure. The test fake must be able to script this case.

Today the test double for the connection cannot simulate a TLS read that finds only part of a record. Its steps cover delivering bytes, stalling, closing and a one-off error, and nothing else. Meanwhile HttpSession::receive is moving to a model where recv returns kReadWouldBlock in that case and the caller waits on the socket with its own limit. So the fake needs a step kind for it. Reads at that step give kReadWouldBlock. pending() still reports tlsPending there, as it does for a delivery, so a client that trusts pending() alone would spin. Only a wait moves the script on, which models the rest of the record arriving while the client waits.

A buggy client that keeps reading without waiting would hang the test forever. To prevent that, I count would-block reads since the last wait and reset the count in waitReadable. After kMaxReadsWithoutWait such reads, recv returns -1 and the test fails instead. A builder, partRecord(), appends the step.

Tests should check three things. First, each partial record costs exactly one wait. Second, a missing rest of the header gives 206. Third, with a zero limit the client makes only one bounded wait.